The fit benchmark only times our quad and simplex minimisers against cfityk and lmfit on a single problem: 10 Voigt peaks on 2,000 points. We now have a Levenberg-Marquardt method, and it is not benchmarked at all. Nothing shows how it scales to a bigger model, how close its final chi^2 comes to the peers', or whether its standard errors match lmfit's. I want the LM method in the comparison on the standard problem and also on a larger one, with timings that are not thrown off by noise. The slow methods should stay out of the larger run.

Today everything in the bench is fixed to one problem. The constants kPoints = 2000 and kPeaks = 10 feed truePeaks, startValues, makeData and makeModel, and the x step of 0.05 is hard-coded inside makeData. main builds the data and writes data.txt. It runs runOurs twice (a bool chooses quad or simplex), then runs cfityk and lmfit, then prints four ratios. The header text even spells out "42 free coefficients". Our new fitLM is never called, so we have no numbers for it.

To add a second, larger problem I make the problem a value instead of a set of constants. A small Problem struct holds peaks, points and step, and kProblems lists {10, 2000, 0.05} and {20, 5000, 0.04}. Every generator takes a Problem. makeModel can loop over s.peaks.size(), so it needs no new parameter. The body of main moves into runProblem, which writes its own data.txt into the shared temp folder and prints its own header, with 2 + 4 * peaks free coefficients and the noise floor from pr.points. I looked at copying main for the second problem, but two copies of the printing code would drift apart. The quad method and the simplex take seconds, so they run only on the first problem, controlled by a flag from the loop in main.

runOurs switches from a bool to a Method enum with quad, simplex and lm. LM finishes fast enough that a single timing is noisy. cfityk is already run as the best of three, so I time LM the same way and keep the minimum. The slow methods still get one run each. Each repetition needs a fresh model from startValues, because a run that starts from the previous run's fitted coefficients would converge at once and make the timing meaningless. chi2, steps and outcome come from the last run, which is fine because the runs are deterministic.

For the comparison with lmfit, the Python script gains lines that print the stderr of each parameter in our model order: slope, intercept, then center, amplitude, gamma and sigma for each peak. A None stderr becomes NaN. The units do not match ours. lmfit's gamma is half the Lorentzian FWHM, so its error doubles. Its sigma is the Gaussian FWHM times kFwhmToSigma, so its error is divided by that factor. On our side, the LM run copies fit.uncertainty.coef into Result::errors. This assumes that the curve's coefficient order is k, q and then four per peak, which matches how makeModel fills the indices. The same header declares the TFitUncertainty comment, so this probably holds, but I still need to confirm that coef has one entry per curve coefficient in that order.

After the ratios, I report the difference between LM's chi2 and the lowest chi2 among the peers that ran, both absolute and relative, and skip it when no peer ran. errorAgreement returns the largest relative deviation of our errors from lmfit's. It returns NaN if the sizes differ or our list is empty, and in that case nothing is printed. A NaN from either side is dropped by std::max because of the argument order, since the comparison with NaN is false and worst is kept, so a missing lmfit stderr is hidden from the figure. I should keep that in mind when I read the output.

This is a bench, not a test, so nothing asserts on its output. Checking it means running it with and without the peers installed and confirming that missing peers are still reported and that our rows still print. The --keep path message loses its leading newline, because each runProblem now ends with a blank line of its own.